The main window does not open properly centred on the primary screen. The position is worked out before the window system has reported the real frame, and the screen's own origin is ignored, which matters on multi-monitor layouts. The window should settle exactly centred on that screen.

Right now onMainWindowCreated takes only the primary screen's size, not its geometry, so the screen's x and y offset is thrown away. It reads frameGeometry() once, passes those numbers to centredPosition, and moves the window a single time. At that point the decorations probably are not known yet, so the outer size is too small and the window lands off-centre. Any screen that does not start at the origin makes this worse. I want the centring to keep the screen rectangle it aimed at and the size it assumed. It then corrects itself once the window system says where the frame really is and how big it is.

So I am adding a moveEvent override and a FrameCentring member in the header. I am not calling move again at some arbitrary later time. Only spontaneous moves count, because our own move() calls also raise move events, and reacting to those could loop. frameReported returns an optional position, so it moves the window only when a correction is needed. A later drag by the user should probably not be pulled back to the centre, and I still need to check how FrameCentring settles after its first correction. Tests on FrameCentring should pin down that centre() adds the screen offset. They should also check that a reported frame of a different size gives a corrected position, and that an already-centred frame gives none.